The listing tests point at things that are not in the code. Their comments say "Rule 1 comes first" and "Rule 2 before rule 3". One test is named DosLinesThatFailRule3, and another comment calls two years "the documented examples". The parser's comments are moving away from numbered steps, so these numbers will not match anything a reader can find. The tests should say in plain words which check they mean (the Unix check, the disk-prefix check, the MS-DOS check) and why each case is chosen. No behaviour should change.

The Unix line parser is being split into named pieces that each carry their own comment: SplitUnixTokens, ReadUnixColumns, ReadUnixTime and ReadUnixName. The numbered step comments ("1. Trim…", "4. Month and day.") go away with that split. The format-detection tests use the same kind of numbering. They say rule 1 must come before the others, rule 2 before rule 3, and a group of DOS lines "fails rule 3". From the assertions, rule 1 is the Unix permissions check, rule 2 is the "DSK:" prefix match, and rule 3 is the MS-DOS date, time and size or DIR check. Those numbers probably come from a comment near DetectListFormat, and I still need to look at whether that comment keeps its numbering. Either way, a test should not depend on the reader finding it.

So I name each check by what it recognises. "The Unix check comes first" sits next to a line that is both a Unix line and contains DSK:, and it expects lfUnix. "The disk-prefix check before the MS-DOS check" sits next to a DOS DIR line that contains DSK:, and it expects lfDiskPrefix. I rename the test to DosLinesThatFailTheDosCheck. This is a rename only: it still expects lfUnknown for the nine-digit size, the comma-grouped size and the other cases.

In the two-digit-year test, "the documented examples" also points at text outside the test. Its first two cases, "07" and "60" with 2007 as the current year, show one thing. One case lands in the current century (2007) and the other in the last one (1960). The comment should say that. The boundary cases at 1957 and 2056 already explain themselves. No assertion changes, so the tests still pin down the same order of checks and the same year window.